A command sent to the agent from a remote issuer does not always end the way the same command ends when run on the agent's node. In particular, when the process (or the dispatcher that runs the command) fails, the remote issuer can still see success, because the failure is only printed as text instead of being reported as a failed outcome. A remote command should succeed or fail exactly as it would locally, and its answer should carry the node's output lines in the same order.

In CZEPStateWaitForProcess::doAction, once the record's command result is available and the status is not successful (and the command did not wait on a busy slot), the code only calls qetool::print_status_text on the status. That writes text, but it does not mark the command as failed the way the agent marks its own failures. So a remote issuer probably receives the printed text yet sees an exit that does not reflect the failure. The comment about the record's command state already being free still applies, and I am not changing that. The state is not reset again, so a command another issuer has sent since is not withdrawn.

The fix is to route this case through dispatch_failed(status), the path the agent already uses for its own failures, instead of just printing. Reusing that path keeps the failure text and the failure marking consistent, probably including the "The remote command failed" line. Inventing a second way of reporting would let the two drift apart. I still need to check that dispatch_failed emits the status text that print_status_text gave before, so no output is lost.

The test should run the same commands locally and remotely and compare the results. I want one command that fails on the node, an unknown command to DEMO_APP, and two that succeed, START PROCESS with a wait and SET PROCESS LOG. For each, the two exits should agree on whether they are zero. A local failure should show "The remote command failed" in the remote answer. Every non-empty local line should also appear among the remote lines in the same relative order, with extra remote lines allowed.